Dividing window sums by a whole-number count, as in box averages and means, now uses a three-step fused division (a product, then a correction) on every lane. This costs time in hot loops. I want a cheaper division by whole counts that still gives exactly the bits of a true division.

Today the means divide through a Divisor holding b and 1/b. DivideFusedFinite forms q0 = a*y and then corrects it with two chained fused multiply-adds, so the dependency chain is three operations deep. The divisor here is always a whole count below 2^40, so I can split the reciprocal into y = 1/b plus lo = (1 - b*y)/b. The remainder 1 - b*y of a correctly rounded reciprocal is exact under fma. With that split, a single fma(a, y, a*lo) gives the quotient to within about 2^-105 relative. A quotient that is not a double sits at least 2^-54/b from any midpoint, because the numerator |A·2^(54-E) - b(2k+1)| is a nonzero whole number. A quotient that is a double is simply the nearest double. Both cases therefore round correctly.

The argument has preconditions I must keep. The dividend must be finite and not -0, and its magnitude must be above 2^-900 or exactly 0, so that a*lo does not lose bits to underflow. The lanes helper DivideWhole takes a, y and lo. MakeWholeDivisor takes a size_t, and a matching Divide overload keeps using DivideFused wherever kFused holds but kFinite is false. Callers in InnerMeans, MeanBody and BoxAverageLanes switch over to it, and MakeDivisor goes away. A test should compare bits with a/b for dividends whose quotient is a double or lies next to a midpoint, using powers of two and large counts, under both AVX2 and AVX-512.